In the source pin's Connect method, the early check for a fully specified media type packs its condition and its return onto one long line. That breaks the file's formatting convention and makes the branch harder to read. It should be reflowed to match the surrounding style, with no change in behaviour.

Right now CCountingSourcePin::Connect returns E_POINTER for a null receive pin and VFW_E_ALREADY_CONNECTED when m_pPeer is set. If pmt is non-null and CMediaType(*pmt) is not partially specified, it goes straight to TryConnect. Otherwise it asks m_pSourcePin to enumerate media types. The fully specified case keeps the condition and the return TryConnect(pReceivePin, pmt) on one line, so the line runs long and does not match how the file is formatted elsewhere.

I am only splitting the statement so the return sits indented on its own line under the if, without braces. The short guard returns above it stay on single lines because they already fit. I am deliberately not adding braces or restructuring the logic. The condition, the short-circuit on a null pmt, and the enumeration fallback stay exactly as they are, so no test should change. The existing connect tests only need to keep passing.